Splitting a field into two parts gives wrong numbers on the operation lines. A time that rounds up, such as 119.6 minutes, comes out as 1 h 60 min instead of 2 h 0 min. The transport time of a harvest line is copied whole onto both parts instead of being shared between them. A line that covered only part of the field gets a share of the whole field's area instead of a share of its own worked area. After a split, each part's work times and areas should add back up to the original.

When TSchlag5::Split divides a field, each operation line in Arbeiten is cloned. splitTime then shares the working time (Stunden/Minuten) between the original and the clone by the ratios r and rB. splitTime truncates the hours and rounds the leftover minutes half to even. That rounding can produce 60, so a share of 119.6 minutes becomes 1 h 60 min. The area is set to r * Flaeche() and rB * Flaeche() for every line, even where Teilflaeche() says the line worked only TFGroesse. Stunden2/Minuten2, the transport time of a harvest line, are never touched. So each part keeps the full transport time, and it is counted twice.

I fix the rounding inside splitTime itself, so every caller benefits. If m comes out at 60 or more, I add an hour and take 60 off the minutes. The range check against 255 comes after that carry, so a carry that pushes hours past 255 still throws instead of wrapping in the uint8_t. I deliberately don't round the whole value to minutes first. That would change how the existing working-time split behaves, and the carry fixes only the broken case.

The transport time goes through the same planning step as the working time: tt = 60 * Stunden2 + Minuten2, split by r and rB. Each Planned entry gets four more bytes. I keep the existing structure, where everything is computed before any line is changed, so a range error in the transport time also leaves the field untouched. For the area, a part-area line shares its own TFGroesse, and any other line shares the field area as before. This check happens before setTFGroesse overwrites the value.

Tests should pin down that 119.6 minutes gives 2 h 0 min. They should also check that a harvest line's transport time is divided between both parts rather than duplicated. A Teilflaeche line with, say, half the field should end up with r and rB of that half. And a forced out-of-range value should still throw without changing any of the field's lines. Lines with zero transport time just give zeros.